Reading a frame whose Arrow data holds timezone-aware timestamps in a zone with rules (not UTC, not a fixed offset) crashes the whole process when the unit is seconds, milliseconds or microseconds and a value lies outside pandas' nanosecond range. pandas (2.3) tries to place such times in their zone and reads past its tables. Untrusted input must never take the process down. Such columns should be refused with an ordinary "invalid" error on read, whether they are plain, categorical or Arrow-backed. Writing a frame that would yield such data should also be refused up front.

Today `decode_plain` checks only the zone name of a zone-aware timestamp column, through `check_time_zone` when the source is untrusted, and then hands the array straight to `to_pandas()`. `decode_category` and `decode_category_arrow` do the same with the dictionary, and the "arrow" kind in `decode_column` wraps the array in `pd_arrow_array` after `is_cell_type` and `charge_rows`. None of these paths looks at the values. A timestamp of unit "s", "ms" or "us" can hold int64 values far beyond what fits once it is converted to nanoseconds. When such a value carries a zone with rules, pandas reads past its tables while localising and the process dies. A Python exception would be fine here. The crash is the problem.

I want one predicate, `zoned_times_fit`, that takes an Arrow array and says whether it is safe. If the type is a dictionary, it recurses into the dictionary values. If the type is not a timestamp, or has no tz, the array fits. Nanoseconds fit by construction, so the unit maps to a limit of zero and that returns early. UTC fits, and so does a six-character zone, which is a fixed offset such as "+05:30". Neither has rules to consult. For the rest, the limit is int64 max divided down to the unit: 9223372036 for seconds, 9223372036854 for milliseconds, 9223372036854775 for microseconds. I cast the array to int64 and run `pyarrow.compute.min_max` on it, then compare the absolute value of each end against the limit. An all-null array gives None for both ends, which counts as fitting. Using min_max keeps the work inside Arrow and avoids a Python loop over cells.

Comparing the zone string to "UTC" and checking its length is cruder than parsing it. I think it is enough because `check_time_zone` has already restricted untrusted zones to pytz names or a "+HH:MM"-shaped offset. A pytz name of exactly six characters would skip the value check, though, and I should look at whether any exist.

The predicate cannot live in the anonymous namespace, because the writer needs it as well. So I close the namespace around it, reopen it afterwards, and declare it in the shared header with a comment explaining the pandas crash. `pa_int64` moves down next to the new `pa_min_max` so both sit before their first use. On the read side, each of the four paths calls the predicate only when the source is untrusted and raises `invalid("times in a zone past pandas' range")`. For categoricals the check runs on the dictionary, since that is what gets converted. In `decode_category_arrow` it goes before `charge_rows`, which fails early.

On the write side, the encoder should refuse the same thing instead of producing a file its own reader rejects. The zone-aware plain path and the two categorical encodings can pass their result through a small helper that calls `cannot_carry`. `encode_category` needs restructuring so the pyarrow call alone sits in the try block and the refusal is not swallowed by the `arrow_refused` handler. The numpy datetime64/scalar clash in the value encoder is a separate crash being guarded alongside this one.

Tests should build untrusted input with a "us" timestamp in, say, "Europe/Paris" holding a value just past the limit. That input should be rejected with the new message for the plain, category, category-arrow and arrow kinds, while the same value at the limit still reads. The same large value under UTC, under a fixed offset and in nanoseconds should read without error, and nulls should not trip the check. Writing such a frame should raise the carry error and not crash.